The control zone's settings (whether it is enabled, its sync value, and its low and high key) are plain fields. Other threads write them while the audio thread reads them, which is a data race. Each read should see a whole value, either old or new, with no torn or undefined result.

Today `enabled`, `sync`, `lowKey` and `highKey` in the control zone are an ordinary bool and ints. The controller can write them from any thread, and MIDI handling on the audio thread reads them. Nothing orders or protects those accesses, so formally this is a race. The same pattern shows up across the engine, and the fix there is to wrap such scalars in the project's `Relaxed` wrapper. Each field only needs to be read whole, old or new, and no two fields have to agree with each other. So relaxed atomics are enough, and a lock or a request queue on the audio thread would be overkill. The comment should say they are set from any thread. `engine`, `keywords` and `keyIds` are not part of this.

The wrapper keeps the initialisers to `kFirstKey` and `kLastKey`, and the defaults stay the same. Callers that pass these values through templates such as `std::max`, `std::clamp` or varargs like `snprintf` will probably need `.load()`, so I need to check every use of the four fields so that all of them still build. Plain comparisons and assignments should keep working through the conversion. A test should check that the default values are unchanged. It should also run a writer thread against audio-thread reads under a thread sanitizer and expect no race reports.